Tests that open a modal dialog, such as the commission dialog from the Tools menu, depend on a zero-delay timer finding the active modal widget. If a test does not drive a dialog, exec() blocks and the run hangs. Dialogs should be controllable from tests directly, and any dialog a test does not handle should close by itself.

Right now TCurrencyForm::Run calls form.exec(). The tab test reaches the dialog by queueing a QTimer::singleShot that looks up QApplication::activeModalWidget() and casts it. That only works if the event loop is already running when the timer fires. Any dialog that no test expects just sits in exec() and stalls the suite. I want one seam that every modal dialog goes through. Run calls runModal(form), and tests replace the runner with setModalRunner, so the dialog itself is handed in. The runner returns the result code the way exec would.

In the test main, after the QApplication is set up, I install a default runner that returns QDialog::Rejected. Any dialog a test does not drive then cancels at once. The tab fixture's TearDown puts that default back, so a runner captured by one test cannot leak into the next. The commission test types into the fee field, triggers ActionOkay and returns shown.result(). It still asserts that the dialog was seen. Other exec() call sites probably need to move to runModal as well, and that still needs a look.